When a peer asks us for blocks of a file, the request should be checked in one place before anything is read. Only our own offers to that same user, with a known location, and only blocks the file actually has, should be served. Anything else should be ignored with a warning.

Today SendLoops can start a loop for an offer's wants through start, and drop one through forget. It has no entry point that takes an incoming want from a connection and decides whether to honour it. The controller is being split into smaller parts (user directory, listening, activity), so want handling probably belongs here next to the loops, not in ControllerPrivate. I will add a method that takes the BlockSet, the record id and the PeerConnection. It looks the record up in m_engine and rejects the want when the record is missing, is a download, has no location, or belongs to a different user than the connection's. It also rejects the want when the connection has no user yet, or when the blocks are not all below numberOfBlocks().

I reject the whole want rather than clamping it. A block index past the end means the peer and I disagree about the file, so serving part of the request would only hide that. Rejection logs "no matching file" and changes nothing. An accepted want is united into wantBlocks, m_engine.changed() is signalled, and start runs, which also moves a loop still on a replaced connection. The header needs a declaration. A test should check that each rejection case leaves wantBlocks untouched, including a set with one block at numberOfBlocks(). It should also check that a valid want extends wantBlocks and starts the loop.